Opening an ODBC-backed file reports "file not found" whenever the table probe fails. That also happens when the database is damaged, locked, read-only or not a database at all. The real cause gets hidden. Only a genuinely missing table should count as a missing file. Every other failure should be a driver error that carries the data source's own message, so users can see what actually went wrong.

Today OdbcFile::open probes the table with "SELECT 1 FROM table WHERE 1 = 0". On any failure it overwrites the error with kFileNotFound and that code's stock text. The trouble is that Connection::exec already builds a driver error with the data source's text, and open throws that text away. To tell a missing table from everything else I need the diagnostics, so exec gets an optional Diag out-parameter. It defaults to null, so other callers keep working. open then remaps to kFileNotFound only when a new predicate, isMissingTable, recognises the diagnostic. Otherwise it returns the driver error unchanged.

For the predicate I check SQLSTATE 42S02 (ODBC 3), S0002 (ODBC 2) and 42P01 (PostgreSQL). SQLite reports the general state HY000, so for it I match "no such table" in the message, case-insensitively, the same way isDuplicate already does. The test should write a 4096-byte file of 'x' and point the SQLite connection string at it. It should then pin down that open returns kDriverError and that lastError().fileText contains "not a database". The existing missing-data-source test should still pass.